After a theme is written, the confirmation message always says "values changed", even when exactly one value changed. The result is "1 values changed.", which reads as a grammar mistake in a user-facing dialog. The message should say "1 value changed." for a single value and keep the plural for any other count.

In writeTheme, the count is the sum of m.values.size() over every module in made->modules. That count is passed into a fixed message ending in "%3 values changed." The noun never changes, so a theme with a single changed value produces "1 values changed." The fix is to make the noun a placeholder and pick "value" when the count equals 1 and "values" otherwise. Zero therefore reads "0 values changed.", which is correct English. I am keeping the string assembled with QStringLiteral and chained .arg calls, as it already is, rather than switching to Qt's tr() plural handling. This dialog text does not go through translation here, so a simple ternary is enough.

The existing test checks for "\r\n1 values changed." and has to expect "\r\n1 value changed." instead. A test should pin down the singular case, and it would be worth adding a check that a multi-value theme still reads "values".